The test classes follow no single naming rule. This one is called TestMonkey, and its neighbours are TestFormLayouts, TestLazySound, TestKeyboardPlay and TestCommandButton. Their source files, though, follow the tst_ pattern (tst_monkey, tst_lazysound, tst_keyboardplay). So the class name that QTest prints in its output does not match the file it comes from. I want every test class named in the usual Qt way, tst_ followed by the subject, so that class names, file names and test output agree, and a failing test is easy to trace back to its file.

Right now the monkey test declares a QObject subclass called TestMonkey. That name is repeated in every out-of-class definition: initTestCase, runAndReport, report, randomEventsNeverBreakTheRules and theRealSoundWithoutItsFileChangesNothing. It is also passed to QTEST_MAIN. The file already pulls in "tst_monkey.moc", so the file name and the class name disagree. QTest labels each result with the class name, so the output says TestMonkey while the file is tst_monkey. The form layouts, lazy sound, keyboard play and command button tests have the same mismatch.

The fix is a plain rename to tst_Monkey, keeping the capitalisation of the subject as it is now. I considered the opposite, renaming the files to match the Test classes. That would touch the build setup and the .moc includes for no gain, since tst_ is the Qt convention and the files already follow it. The rename has to be complete within each file: the class declaration, every Class:: qualifier and the QTEST_MAIN argument. A missed qualifier is a compile error, so nothing can slip through silently. The .moc include stays as it is, because moc names that file after the source file, not the class.

The same rename goes to the sibling tests: tst_FormLayouts, tst_LazySound, tst_KeyboardPlay and tst_CommandButton. Every definition in them changes as well, including the _data functions and private helpers such as addKeyRows. No test behaviour changes. The message handler in initTestCase, the seeds read through envInt with BEXALO_MONKEY_SEED and BEXALO_MONKEY_EVENTS, and all assertions stay the same. Anything outside these files that matches on the old class names in test output, such as scripts or CI filters, still needs a look. The test target names come from the build files, which probably do not mention the class names.

No new test is needed. The check is that each suite still builds and runs with the same functions and results, and that the output now names tst_Monkey and the other new class names.